Instantiating a view controller from a storyboard copies the scene's JSON twice: once into a local and again into the view loader closure. Scene descriptions can be large, so the extra copy is wasted work. Each instantiation should copy the scene only once, with identical loading behaviour.

In instantiateViewControllerWithIdentifier I make a const local, sceneCopy, from scene. Then the lambda handed to setViewLoader captures sceneCopy by value, which copies the whole nlohmann::json tree a second time. The local exists only to feed the capture. A by-value capture already gives the closure its own copy that outlives this function. So I can capture scene directly and drop the local. That keeps the lifetime guarantee and halves the copying. Capturing scene by reference is not an option, because scene is probably a reference into the storyboard's data, and the loader may run later.

The weak_ptr to the Storyboard stays as it is, so a loader that outlives its storyboard still returns nullptr. This fits the same sweep of needless copies elsewhere, such as taking Completion and the response shared_ptr by const reference. A test should check that the loaded view still follows the scene's contents. It should also check that a loader whose storyboard is gone yields nullptr.